The race scenario that builds a level, a physics world, 26 cars and the bonus objects still depends on the old process-wide setup. It creates core globals, game data and the physics world through free functions, reaches them through global getters, and tears them down by hand in its destructor. The other scenarios and fixtures have moved to a per-process state that owns these pieces and releases them in a fixed order. This one should do the same, so that every fixture follows one ownership model. Nothing should be left behind between runs, and teardown order should not depend on hand-written calls.

Right now the Race constructor calls CreateCoreGlobals. It builds ScriptObjects against GetCommandManager(), and it creates GameData on demand, resetting it with an assignment. It owns the CPPhysicWorld through a unique_ptr and registers it with SetPhysicWorld, then passes ProcessContext() to the level, the cars and CreateCar. The destructor undoes this by hand: it clears the bonuses, resets the level, clears the cars and objects, unregisters and frees the world, clears the scripts, and finally calls DestroyCoreGlobals. All of this runs through global accessors. The neighbouring fixtures, such as the player scene, the enemy test and the HUD race, now get these pieces from a ProcessState, so this scenario is the odd one out.

I'll give Race its own ProcessState member and take the LauncherContext from it. ProvideCore sets up the core parts. process.Provide hands out GameData under StatePart::kGameData with FileGameData, and the physics world under StatePart::kPhysics, filed into LauncherContext::physicWorld. Scripts get context.commands, and the level, the cars and CreateCar get the context instead of ProcessContext(). Race then holds only raw pointers, game and world, because ownership moves to the process state. I could instead keep the unique_ptr to the world and just stop calling the setters. That leaves two owners of one object, or a context entry pointing at something the state doesn't end in order. Provide settles both ownership and lookup in one call, which is how the other fixtures already do it.

Teardown order is the delicate part. Members are destroyed in reverse declaration order, so I declare process first and game right after it. Members declared later, such as scripts, level, path, objects and presumably the cars, are destroyed before the process state runs its end. The destructor still has to clear things that hold references into state-owned parts. The bonuses hold raw pointers to objects, so game->bonuses.clear() comes first. Then the level is reset and the cars and objects are cleared, while the world is still alive, since the cars were added to it. The explicit SetPhysicWorld(nullptr), world.reset() and DestroyCoreGlobals calls go away, because the state's end handles them. I'll leave a short comment saying why the remaining clears stay and in what order.

One edge case is the old "create GameData if missing, then reset it" path. That existed because globals could outlive a previous Race. With a fresh ProcessState per Race, a new GameData always starts clean, so the reset is no longer needed. The file needs the PProcessState.h include. Other users of the removed globals elsewhere still need a look, but that is outside this file.

For verification, the scenario's frames should behave exactly as before: the 26 cars driving on the straight path and the bonuses collected. Building and destroying a Race twice in one process should also work without leftovers or double frees. Running under a sanitizer would confirm the teardown order is sound.